List files are read and split into fields without any check on how long a field is. A field longer than the program can keep gets no clear refusal that names the file and the line. Such fields should be reported with that location, the same way the record reader now reports them.

ListFileReader keeps the text as m_lines and splits each line with ReadListLine when next() is called. It never compares a field against kMaxFieldText. RecordReader now throws FieldTooLongError through fieldTooLongText, so list files should report the same message in the same wording. I'll add a const fieldTooLong() that returns the message for the first long field, or an empty string if there is none, so the caller decides whether to refuse the file. Splitting every line only to measure its fields would waste work. A field cannot be longer than the line that holds it, so any line whose size is at most kMaxFieldText can be skipped. For longer lines I split them and unquote each field, then measure the text after unquoting, because the bound applies to the text that is kept, not the text with its quotes.

The line number is the index plus one. That is right only if m_lines keeps blank lines, which is worth checking. The caller, probably where list files are loaded, still has to call the new method. Tests should cover a field of exactly kMaxFieldText characters, which passes. A field one character longer must fail with the file name and line. A quoted field whose line is long but whose unquoted text is exactly at the bound should pass.